EditForm, the routine that runs one round of form editing, has grown into a single long body. It covers preparation, field entry, reading input, clicks, push-button Enter, key actions, cursor adjustment and leaving the field, and these are told apart only by numbered comments. That makes any one step hard to read, review or change without tripping over locals that other steps share. I want the routine split so that each step stands on its own with a stated purpose. Behaviour must stay exactly as it is: the same keys reach the caller, the same fields are checked, and the same early returns happen.

Today EditForm does everything in one body. It resets st.key, st.clicks and st.unused, prepares the form, settles on the current field, places the cursor, and reads a key or click. It then runs the click handling, the push-button Enter rule, the key actions, the cursor adjustment and the leave-field checks one after another. Several locals flow through all of these: the field index i, the descriptor d, the type flags button, hook and box, the key, the command flag and cursor_dir. Reading any one step means keeping all of that in mind, and it is easy to break a later step by changing a value an earlier step writes.

The steps that would gain most from standing alone are the click (5), the key actions (7), the cursor adjustment (8) and leaving the field (9). Each gets its own function in an anonymous namespace, with a comment saying what it does. Preparation, field entry, input reading and the short push-button rule (6) can stay inline in EditForm. They are brief and they set up the state the other steps use.

The catch is the shared state. The click step may rewrite key and set command. The key step reads and writes key and command, and it sets cursor_dir. The cursor step reads cursor_dir. The leave step reads command. I could pass each of these as a separate reference parameter, but the signatures would get long and the coupling between steps would stay hidden. A small struct holding the field, its descriptor pointer, the type flags, key, command and cursor_dir makes the hand-off plain. Each function binds locals such as int& key = s.key, so the bodies read almost word for word as before. That keeps the risk of a slip low. I keep d as a pointer in the struct so that a default-constructed value is cheap and clearly empty.

The one control-flow change is in the leave step. There, a refused value returns from EditForm straight away. That return now has to cross a function boundary, so LeaveField returns false in that case and EditForm returns at once. st.key and g.command_ended are then left as that path already set them, zero and false, and are not overwritten by the normal tail. Each extracted function keeps its own guard: press.count > 0, key != 0 && !command, the cursor-moved test, and the field-changed-or-command test. EditForm repeats those guards at the call sites, which is harmless and makes the flow readable from the caller. The push-button rule compares st.current_field against s.i, the field captured before the click, exactly as it compared against i before. A click that moved to another field still skips it. first and last are passed to LeaveField explicitly because they come from the page, not the step.

Nothing outside this file should need to change. EditForm's signature is the same and the new pieces are internal. It is still worth a quick search for anything that depends on the order of global writes such as g.previous_cursor, which is still set before the click step.

A test should pin down unchanged behaviour. A click off every field goes back to the caller with its key. Enter on a push button delivers the button's extra_code. Moving off the end of a field lands in the next field. A value the field's check refuses keeps the cursor in place, leaves st.key at 0 and clears g.command_ended.